The side-by-side file benchmarks against Pillow are not fair comparisons. Every Pillow measurement starts a fresh Python process. Nothing checks that our reader and Pillow decoded the same pixels, or that either saved file still holds the input's picture. Our save flushes to disk and renames a temporary file, but it is timed against Pillow's plain write. The animation save against gifsicle sits here too, timed on a different footing from ours. I want each benchmark to verify both sides' output and time the same work on each side, so the ratios can be trusted.

Today every Pillow timing goes through bench::PillowMs with a program built by the local Timed helper. That helper prepends setup, wraps the timed lines in perf_counter and prints milliseconds. So every round starts a new Python process, and the saves reopen the input before timing. The open benchmarks also never look at what was decoded. If our loader got the pixels wrong, or Pillow stopped early, the ratio would still print. The save benchmarks only record ours_bytes and peer_bytes (and, for the animation, bytes_ratio) through a local FileBytes, which says nothing about whether the files are correct.

The save comparisons are also lopsided. The document's SaveToFile writes a temporary file, fsyncs it and renames it. Pillow's im.save just writes. BM_SaveAnimation times gifsicle -O2 as a whole process, reading its own input, against our save of an already loaded document. BM_SaveBigBmp and BM_WriteBigBmpUnsynced both write pillow.bmp, so one can overwrite the other's output before any check runs.

I'll use the warm Pillow process from SideBySide.h through bench::TPillow::Get(). Its Ms takes setup code and timed code separately. For the saves I run the Image.open and load once as setup with nothing timed, then time only the save. I time saves through a saved() helper in that Python session so Pillow pays the same fsync and rename as we do. The plain-write benchmark keeps Pillow's default im.save, which matches our WriteBmp into a bare TFileStream. BM_SaveBigGif and BM_SaveBigBmp are nearly identical, so a SaveVsPillow template over the document type removes the duplication. A small Quoted helper replaces the hand-quoted paths. The output files get distinct names: a pillow_ prefix on the save's name, and pillow_plain.bmp for the plain write. The gifsicle comparison moves to the GIF save benchmark, which now times our load plus save against a gifsicle run with matching syncs, and records process start cost separately. The cmath, cstring, filesystem, memory, random and GIFImage includes go as well. FileBytes now comes from the bench namespace.

For correctness, I'd rather compare decoded pixels than trust file sizes. bench::PillowFrames reports a checksum per frame. I need our side in the same form, so Crc walks the bitmap row by row and packs each pixel into R, G, B bytes. TColor's low byte is red, then green, then blue. It feeds each row to zlib's crc32 and formats the result as eight lowercase hex digits. For the animation I join the per-frame checksums with single spaces, in frame order. That is probably how PillowFrames separates them; I need to confirm this in SideBySide.h. SameFrames skips the benchmark with an error on any mismatch, before any timing, so a wrong decoder never produces a ratio. After the saves, CheckSaves confirms that both written files decode to the input.

Some edge cases. The load that feeds the checksum is a separate document, so the timed lambdas still construct fresh ones. The Pillow setup call with an empty timed string returns a time I discard. Between rounds, `im` stays loaded in the warm process, and timed code must not rebind it. The BMP writer writes 24-bit output, so its checksum must ignore any alpha, which Crc does by taking only three bytes.

A test should pin down that Crc of a small known bitmap equals what Pillow reports for the same picture written to disk. This is especially important for channel order and row order. It should also check that a deliberately altered frame makes the benchmark skip rather than report.